Each clip format still has its own writer class with its own constructor and calls, and the render code branches on the format: which writer to open, how many times to draw the frames (twice for GIF), and which default quality applies. The MP4 and WebM writer also branches on the format inside itself for its encoder and muxer settings. I want every clip format to sit behind one shared way of being opened, fed frames and finished, so the render loop treats them all alike. Output, quality defaults and file handling must stay as they are today.

Today the video writer takes the whole RenderOptions. It picks a muxer, encoder and worst CRF through codec_for(options.format), and then checks the format twice more: once to choose the VP9 settings (b, deadline, cpu-used, row-mt) or the x264 preset, and again to decide whether to pass movflags +faststart to the muxer. Its FFmpeg objects live as raw pointers in a Parts struct behind a unique_ptr, and a hand-written destructor frees them. The default quality comes from options.quality.value_or(default_video_quality), so this writer also decides what a missing quality means.

The GIF and WebP writers have the same kind of private setup, each with its own add signature. render() therefore has to know which class goes with which format and how many passes GIF needs. To make every format a single entry in a table, each writer needs the same small interface: add(data, number, pass) and finish(). Each should be built from settings cut down to what a writer uses, namely path, size, frame count, fps and an optional quality. The caller fills in a lossy format's default quality before the writer sees it, so the writer reads quality.value() and no longer chooses a default.

Inside this file I could keep codec_for and the format checks and just change the constructor's argument. That would keep the writer tied to the output format enum. Instead I will describe each codec completely as data. A VideoCodec holds the muxer, encoder and worst CRF, plus lists of named encoder and muxer settings. There will be two constants, h264 and vp9, and one VideoFile class that applies whichever codec it is given. Two open functions will build it for mp4 and webm. The faststart comment moves next to h264's muxer settings, and the real-time speed comment moves next to vp9. The CRF is still computed from quality and worst_crf and is added ahead of the codec's own settings.

For the FFmpeg objects I'll use unique_ptrs with custom deleters, in a small header of their own, instead of Parts. A constructor that throws part way through then still frees what it made. The member order matters. The AtomicFile is declared first, so it is destroyed last, after the muxer's deleter has closed pb. The muxer deleter calls avio_closep, which also covers the normal path: finish() has already closed pb and set it to null. The stream belongs to the muxer and stays a plain pointer. make_muxer stores the context it gets even on failure, and when that context is null the unique_ptr simply never calls the deleter.

Some edge cases remain. The pass argument is ignored here, because video formats should declare a single pass. A caller that forgets to fill in a default quality would hit bad_optional_access, so the format table and the settings helper in the render code have to guarantee that a quality is present for lossy formats. Beyond this file, the WebP and GIF writers need the same reshaping and the render loop becomes one generic write_clip. The headers that the render code includes also change. I still need to check the other places that refer to the old writer classes or to the video quality default.

Tests should confirm that mp4 and webm output is unchanged. The mp4 index should still be at the front, and the CRF should map the same way from quality. Leaving out the quality should still give the format's default. A writer whose setup fails, for example with a missing encoder, should leave no temporary file behind. The same interface should also drive the two-pass GIF correctly.